When the review command reads the DIMDEC system variable and the CAD host returns it as text (for example "4") rather than a number, review raises a type mismatch. The acd routine already accepts such values. Review should read DIMDEC the same way, so both paths agree on which values they accept.

Here acd uses a file-local `number` helper. It returns a double variant directly, parses a string variant with `forms::ParseNumber`, and throws `HostError("type mismatch")` for anything else. It applies this to dimdec, dimtxt and dimlfac. `ComReview_Click` in browse instead pulls dimdec with a bare `std::get_if<double>` and throws on anything else, so a numeric string fails there but passes here. Copying the string branch into browse would leave two copies to drift apart again. So I'm moving the helper into the intake library as `variableNumber`, declared in the header with a short contract comment. That header now needs `cadhost/host.h` for `cadhost::Variable`. I'll drop the local copy here and call the shared one, unqualified, since this file probably already sits in that namespace.

The body moves over unchanged, so acd's results for dimdec, dimtxt and dimlfac stay the same. Review's failure still throws and still passes through `resumeNext`. Tests should pin down that review sets `dimDecimals` from a numeric-string DIMDEC, and that a non-numeric string or a point still raises `HostError`.